On SNES, the chest editor's monster list draws a two-word monster name wrongly. The name's own space is byte 0xFF, and the list reads that byte as the mark that moves the pen to the middle column. So the second word, or the name's padding, gets pushed into the right column. Each slot's name needs to stay whole in its own column, whatever bytes the name holds.

Today monsterLines builds each line as one GameString: "1:name", then the column mark 0xFF, then "2:name". The blank last line is ten 0xFF marks. The list widget treats every 0xFF as "jump to the middle". On SNES, 0xFF is also the space inside monster names. A name like word-0xFF-word therefore breaks across columns, and nothing in the byte stream can tell a real mark from a space.

Escaping the space, or picking another mark byte, would only move the clash, because any byte could show up in some release's names. So I'll keep the two entries apart in structure. A MonsterLine holds `left` and `right`, and monsterLines fills one or the other depending on whether the slot is odd. The blank line is just two empty entries. This means columnMark and blankLineMarks go away.

The widget has to change as well. setLines takes MonsterLines, the row exposes separate left and right roles, and layoutChestLine takes both strings and starts the right one at the middle column. The header comment that says the list draws every byte except its 0xFF mark needs rewording.

In the test, I'll give monsterNames[0] embedded and trailing 0xFF bytes. Then I'll check that each entry keeps those bytes, that left and right match per line, and that line 6 equals an empty MonsterLine. The widget test should show a two-word name's glyphs staying in the left column, with the right entry starting at the middle.